The test of the vCard command-line actions carries its own private routine for starting the phone-book program with no display: it strips the display variables, runs the executable, waits for it and collects the exit status and output. Other command-line tests need the same headless run, and keeping separate copies means their timeout, environment and decoding can drift apart. I want one shared way to run the program without a display that every such test uses. This test should keep checking exactly what it checks today: counts written, added and refused, and exit statuses 0, 1 and 2.

Today the test file defines an Outcome struct (status defaulting to -1, plus out and err) and a phonebook function. That function copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts PHONEBOOK_EXECUTABLE with the given arguments, closes the write channel, and waits up to 60000 ms. On a timeout it returns a default Outcome, so status stays -1. Otherwise it returns the exit code and both output streams decoded as UTF-8. It works, but it is private to this file, and any other test that drives the command line without a display would need its own copy.

So I am moving that routine into a shared header, RunWithoutDisplay.h, as a RunWithoutDisplay function that returns a ProgramOutcome. I could leave the local copy and add a second one wherever it is needed, but copies drift: one might forget QT_QPA_PLATFORM, or use a shorter timeout, and then a test would hang on a display or fail for reasons unrelated to the feature. The shared version has to keep the same contract. It must drop the same three variables, close stdin so the program cannot sit waiting for input, keep the same wait, use -1 as the status when the program never finishes, and decode output as UTF-8 so the Persian names and category text survive. Once it is in place, this file includes the header, loses its QProcess and QProcessEnvironment includes, and every call site switches from phonebook and Outcome to the new names with no change to the arguments.

The -1 sentinel matters for the edge cases. Every status assertion compares against 0, 1 or 2, so a hung program shows up as a clear mismatch rather than a false pass. Two failure messages of QVERIFY2 concatenate out and err, so the outcome must still carry both streams separately. Fields read out of order or an empty stderr must not break anything; the struct simply holds strings.

Alongside this, contact reading for export is gathered into ContactExport::ReadCategory. That function lists every contact through GetAllPhones for AllCategories, and otherwise the category's contacts through GetAllPhonesByCat with the ID from GetCatID. The printed list already calls it in place of its own branch. The vCard writer probably reads through it as well, which still needs a look, and that is why this test's export by category matters. It exports only the category "دوستان", so it should still report "1 contacts written", showing that the category filter holds.

The test itself should pin down the same behaviour as before. The export reports one contact written, and the first import into a fresh copy of the shipped database starts with "1 contacts added". A second import reports "0 contacts added" and "1 refused". The imported contact can be found by name with the right second phone field. A missing vCard file or a missing source database gives status 1, and an unknown option gives status 2. If all of these pass unchanged through the shared runner, the move has kept its behaviour.